Connecting by host name works only inside the FTP client's connect: it resolves the host, tries each address in turn and reports progress itself. Any other code wanting a TCP connection to a named host has to copy that loop. The socket should offer this itself, keeping the FTP client's behaviour and its "connecting"/"connected" notifications unchanged.

Today FtpClient::connect calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, TCP and AI_NUMERICSERV. It maps EAI_SYSTEM to errorFromErrno(errno) and any other failure to err::NameNotResolved. It skips entries whose ai_addrlen exceeds sockaddr_storage, copies each address into a SocketAddress and calls m_control.connectTo with the connect timeout. It stops at the first success, notifying ConnectingToServer before each attempt and ConnectedToServer after the one that works. I'll move this onto Socket as a member taking host, port, timeout and a callback. The socket layer shouldn't know about FtpStatus or the notify context, so the callback gets the address and a connected flag, and the FTP client maps those to its own statuses.

The return code must keep its current meaning. On a resolver failure the result is NameNotResolved (the header comment gives 12007) or the errno-derived code. If no address connects, the result is the last connectTo error, or err::CannotConnect when every entry was skipped. The list is freed on every path after getaddrinfo succeeds. The FTP client still checks m_control.isValid() and passes the code to fail(). A test should pin down the resolver-failure code, the order of callbacks (one "trying" per attempt, a single "connected"), and that nothing is tried after the first success.